The test that checks that a link the user placed at the autostart entry (symbolic or hard) is left alone and reported misses cases that matter. It never has the user switch Power Boot off while such a link is there, and it never switches with a hard link at all. Two of its rows only check the start-up message, which any row that also switches checks anyway. Every case should include the user's own switch, and between them the cases should cover both link kinds and both directions.

Today aLinkAtTheEntryIsLeftAloneAndTold has three rows, driven by a "switched" column. Two use a hard link, with auto_start off or on in menutree.xml, and never touch the menu. The third uses a symbolic link, starts off and triggers "Power Boot". After the first message box, the switch only happens when "switched" is true, and then the test waits for a second box. So turning the setting off over a link is never tried, and neither is any switch with a hard link. Both paths decide what to do with a link the user owns, so each should be exercised.

I'll drop the "switched" column and always trigger "Power Boot" after the first box. A switch row still waits for the first box before it switches, so it also covers the start-up message, and the two no-switch rows add nothing. I could build the full grid of link kind, start state and switch instead. That doubles the rows, and each one builds a MenuTree and waits on message boxes with a timeout of up to ten seconds. Two rows pairing things crosswise cover each link kind and each direction once: a hard link starting off and switched on, and a symbolic link starting on and switched off. The comment above the data function should now say the user is told at the start and again when they switch.

The checks stay the same but now run on every row. There must be exactly one box after start-up and exactly two after the switch. Every box text must name the entry path. lstat must show the same inode and mode for the link as before. Switching off is the new edge case: the code must not remove or replace the user's link when it turns autostart off.